Several test files each define their own small application subclass of CProductApp that builds the app for "Pallendo" and counts calls to SaveSettings. In this screenshot-manager test it is called CSettingsApp with a counter named m_saved. Elsewhere it is CCountingApp with m_saves, and the copies differ slightly, for example in the third constructor argument. The duplication drifts and makes the tests harder to read. The test helpers should offer one shared counting application, and every test, this one included, should use it the same way.

Today this test declares a local CSettingsApp in its anonymous namespace. It passes an empty string, "Pallendo" and another empty string to CProductApp, and its SaveSettings override increments m_saved. The fixture holds one instance as m_app. The OnlyCreateSavesTheChoice test resets the counter before each case and then expects exactly one save when the result is kScreenShotCreate and none otherwise. The same class exists, under the name CCountingApp, in the ribbon and frame tests. The tray tests have a variant that also passes "Pallendo" as the third argument. The video editor tests have a CSettingsApp that counts nothing at all.

I am moving one CCountingApp into support/CountingApp.h, next to the other fakes such as FakeFileDialog. Its third constructor argument defaults to empty, so the tray tests can pass "Pallendo" explicitly instead of keeping their own copy. I am not keeping the name CSettingsApp as an alias. A single name and a single counter, m_saves, is the point of the change.

In this file the work is the include, the type of the fixture member, and renaming m_saved to m_saves in the reset and in the expectation. The test logic stays as it is: created cases save once and carry format 3 and folder "/srv/shots/", and the others leave format 2 and "/home/user/Pictures/" untouched. The construction used here is probably the default one, which I should confirm against the header's default. The test still pins down that only Create persists the choice, and it should go on passing unchanged.